Once the interface window closes, nothing remembers which physical device the chosen link came from. A later re-initialisation or session restart needs that to reopen the same link. For a USB cable it is the FTDI description, and for a serial link it is the device path. The window's result should carry it.

Today InterfaceWindow keeps the chosen serial device in port_path_ and exposes it through port_path(). For USB it only has the list of FTDI descriptions in ftdi_. OkUsb writes the chosen description to the ini setting, but the window itself does not hold onto it after opening. So once kline_ is taken, nothing can say which cable to open again. InterfaceChoice in the main window is gaining a device string, and the coming session control (F2, keep-alive, re-initialisation) will probably reopen the link from it.

I'm adding ftdi_description_, set in OkUsb only when opened.port succeeds, and one device() accessor that picks by kind_. This is simpler than making callers branch on kind themselves. Rereading the ini is not a good source because it can change independently. Test mode leaves both strings empty, which gives "". Tests should pin that a successful USB open reports its description, that a serial choice reports its path, and that a failed open leaves device() empty. Wherever InterfaceChoice is filled still needs a look, so that it copies device().